Two of our host-wrapper functions still carry Archicad SDK names: the attribute reader is called ACAPI_Attribute_Get and the pen reader ACAPI_Environment_GetPen. Every other wrapper uses the Host… prefix. Because of this, our own thin layer reads like the real SDK API and can be confused with it. The failure-injection keys, reports and tests use the same misleading names. Please bring these two in line with the rest of the wrapper naming.

Right now the wrapper header declares ACAPI_Attribute_Get and ACAPI_Environment_GetPen right next to HostGetAttributeDef, HostGetPen-style neighbours like HostGetElement, and so on. Both simply forward through CallHostSlot to Slot_AttributeGet and Slot_GetPen. The SDK-style names are the only outliers. They also leak into several string keys: the fake host's Fails lookup, the HostWriteReport messages in the reader helpers, and the names used in the test tables. I'm renaming them to HostGetAttribute and HostGetPen. The alternative would be an inline alias that keeps the old names around, but that would keep the confusion alive, and every caller is ours anyway.

The catch is that the string keys must move together with the symbols. The fake host decides whether to inject a failure by matching the name in Fails, and tests such as the element-funcs tables pass "ACAPI_Attribute_Get" as the failing call. If the fake and the tests disagree, a case silently stops injecting its failure and probably still passes for the wrong reason. So I'll update the fake's AttributeGet and GetPen keys, the report strings, the dialogs and readers that call the function, the HostWrappers missing-entry list, and both tables in this test file. The tests should still pin down that a failing HostGetAttribute leaves CoreThickness undefined and makes ProfileRegionArea come out as zero. I still need to grep the project for any other leftover spellings.